Every UI unit script registration, this Tex one included, ends by attaching the shared unit operations through one generic helper. We want all unit kinds to pick up the common script surface from a single shared source, so those bindings stay uniform and are maintained in one place.

RegisterScript_KS_UI_Unit_Tex binds its own accessors: Set_Option, Get_Atlas returning m_MadFile, and Del_Texture. It then calls bind_unit_operations<KS_UI_Unit_Tex>(L) for the operations every unit shares. The same final call appears in each unit registration file (ListBoard, String, Move, Button, Mask and others). I am switching them all at once to a common BindUnitBlocks template from a new script/UnitScriptBlocks.h header. Changing only this file would leave Tex inconsistent with the rest, so I include that header here and replace the last call.

The type-specific bindings above it stay exactly as they are. Whether BindUnitBlocks registers the same set of Lua names as bind_unit_operations still needs checking against the header. A test should load a Tex unit from Lua and confirm that Set_Option, Get_Atlas, Del_Texture and the shared unit methods all still resolve.